The test files carry small bits of clutter: paired assertions that could be a single check, a stray blank line inside a lambda, and one-use helpers and temporaries. The request is to tighten the tests so they read more directly, without changing what any of them verifies.

In the timer service test that refuses null and double adds, the listed task is checked with two separate EXPECT_EQs, one on DueTime (1010u) and one on Interval (30u). Comparing the pair in one assertion reports both values together when it fails and reads as one fact about the task. The failure message changes, but the check stays equally strict. In ChangesFromInsideUpdate, the onUpdate lambda has an empty line between the RemoveByHandle expectation and the return. That line can simply go.

The same tidying applies in neighbouring test files. There the changes fold a one-use helper such as Repeat or Named into its only caller, drop a temporary CpuidRegisters by copying straight into the probe leaf, and merge an if/else into one expectation. Each rewrite has to keep the old values exactly. One example is that a title of 127 copies of kHyo must equal the first 254 bytes of the leaf. That holds only if kHyo is two bytes, which probably needs a look. The existing tests are the check: they must pass unchanged.